When a PDF's cross-reference table is missing or broken, repair finds objects by scanning for their headers. Some headers are valid to the parser, but repair cannot find them: a "+" before the object number or the generation, or a comment before "obj" (including over a CR LF line end). The page such a header starts loses its text. The parser, the rebuild and the raw scan should all accept the same header forms, so that repaired pages keep their content.

Today HeaderAtEntry has its own inline reading of a header. It skips an optional "+" and reads digits, then white space, then an optional "+" and the generation, then white space and comments, then "obj" ending at a token boundary. The raw scanners (RawScan::scanObjects and the ScanModel used in tests) only look for the literal " obj", with digits and a blank before it. So "4 0 %c\nobj" or "4 0  obj" is never seen as a header there. A "+" form can still slip past the digit walk. The result is that the raw road and the rebuild disagree with the parser about which headers exist.

I want one reading, HeaderTokensAt. It returns where the number, the generation and "obj" stand, and every reader asks it. HeaderAtEntry keeps its limit of 7 digits for the number and 5 for the generation, judged from the returned offsets. The scanners keep the fast " obj" path and also check each white byte before "obj" through RawHeaderAt. A header counts as the other form only when its generation does not end right at that byte, so plain headers are not read twice. readObject then splits into header reading and readBody, so both paths share the body logic. The "%"-on-the-line rule and the 8388607 ceiling must hold for the new path too.

The test rewrites "4 0 obj" in the three-page file into each form, on every road. It then expects the page texts to begin with "Page one", "Page two" and "Page three".